The default thread count for a model's pool is computed from the machine's online processors. It ignores the processors the process is actually allowed to run on under taskset, cgroups or container limits. A restricted process therefore starts more threads than it has processors, and they contend with one another. The count should follow the allowed set, as the pool's pinning choice already does.

Today `thread_pool_create` reads the affinity mask itself with `sched_getaffinity`, copies it into a `CpuSet`, and hands that to `choose_cpus`. So the pinning respects the allowed set. `default_thread_count` does not: after the override it goes straight to `probe_big_cores` and counts from the online processors. On a process limited to, say, one slow core, the count can exceed what the pinning can place. I want one seam, `allowed_cpus`, used by both paths. The pool then calls it in place of its inline mask loop, and the count goes through `allowed_thread_count` with the sysfs reader. A single seam also lets tests substitute a set through `set_allowed_cpus_override`, instead of the real affinity. When the set cannot be read, `default_thread_count` keeps its existing online-processor probe as the fallback. The pool leaves `cpus` empty in that case, as before.

The header comments for both functions need to say "allowed". Tests should pin down several things. First, the count and the choice over big/little, equal-core, unreadable-topology and empty sets. Second, the real default count stays no larger than the allowed set. Third, with a one-processor override, the count is 1 and a four-participant pool pins to that one processor yet still completes every job.